The Win32 compatibility header carries more than the program uses. It has a cross-thread SendMessageA with its own handshake between threads, PostThreadMessageA, IsWindow, GetTickCount, and a full MultiByteToWideChar/WideCharToMultiByte pair with the Win32 buffer-size rules and error codes. Every one of these has to be kept correct and tested, and the send path makes the message pump harder to reason about. I want the shim cut down to what the application really needs. Text conversion should still treat UTF-8 as the ANSI code page: bad bytes become U+FFFD and a lone surrogate becomes "?".

Right now the shim declares code-page conversion with the whole Win32 calling pattern. You call once with a null buffer to get the size, -1 means include the terminator, ERROR_INSUFFICIENT_BUFFER comes back when the buffer is short, ERROR_NO_UNICODE_TRANSLATION comes back under MB_ERR_INVALID_CHARS, and there is a usedDefault out-flag. On the window side, SendMessageA from another thread puts a SentMessage on the owner's queue. The pump then answers it in answerSent and signals a shared sentDone condition. QueueOwner also has to mark pending sends done when the thread exits, so no sender blocks forever.

As far as I can tell, the application only ever converts whole strings in one step. A small helper that converts one string to the other and returns it matches how the code actually uses conversion. Keeping the Win32 pair just to wrap it again is not worth it. Call sites of MultiByteToWideChar and WideCharToMultiByte still need a look, and each one moves to the helper. SendMessageA, PostThreadMessageA, IsWindow and GetTickCount probably have no real callers beyond the tests, but I will grep to confirm before deleting them. Without sends, the queue only holds posted messages and the quit flag. So answerSent, the sent deque, sentDone and kErrorInvalidThreadId all go. takeMessage no longer has to drop and retake the lock around a window procedure, so it can take just the queue and run with the lock already held. QueueOwner keeps its cleanup of the queue and windows and sets gone. I am not adding a reduced form of cross-thread send. A blocking handshake between threads is exactly the complexity I want gone. Posting still works from any thread, and that covers cross-thread notification.

ERROR_INSUFFICIENT_BUFFER has to stay, because other parts of the header still use it. The UTF-8 behaviour must survive the move. An invalid byte must become U+FFFD, not an error. A lone high surrogate must become "?". A surrogate pair must turn into a four-byte sequence and come back again.

For tests, I replace the code-page test with one that checks both directions through the helper: a path with an accented character and an emoji, the "bad\xFF" case, and the lone-surrogate case. The window tests drop the SendMessageA and thread-queue cases. The posting test keeps only PostMessageA from another thread. TearDown calls DestroyWindow directly, since it just returns FALSE for a window that is already gone. The destroy test still checks that a second DestroyWindow fails, which covers what IsWindow used to show.